Substring search and blank trimming are general text utilities, yet today they live inside the DBF expression code. Nothing outside expressions can use them without depending on that module, and the expression's text-comparison tests also have to cover search and trimming, which are not comparison at all. I want both moved into the shared text library so any component can use them, with the DBF comparison code still working on top of them. The expression's comparison tests should then cover only comparison and collation. The search and trim tests must keep their full coverage, now alongside the shared code.

Right now the comparison source defines `trimRightBlanks` and `trimLeftBlanks`, and its header defines the inline `trimBlanks`. The right trim skips trailing blanks in blocks before a final byte loop. On SSE2 it tests 64 bytes at a time, then 16, and uses the unsigned-max-with-space trick so that control bytes count as blanks too. Elsewhere it compares 8-byte words against eight spaces. `TextSearcher`, `FoldTable` and `identityFold` come from the expression module's own search header. The comparison test file includes that header and the cp1251 case header only so it can run `SearcherAgreesWithPlainSearch` and `TrimRightAgreesWithByteLoop`.

I'm moving the searcher, `FoldTable` and `identityFold` into `kestrin::text`, and the trims into a text-library header. That is cleaner than re-exporting them from the dbf namespace, because a re-export would keep the expression module looking like their owner. The comparison code then qualifies `text::FoldTable` and `text::identityFold()` in `byteAt`, `equalFolded`, `collateTexts`, the `TextComparer` constructor and its `fold_` and `searcher_` members. The `<bit>`, `<cstring>` and SSE includes leave the comparison source along with the trim code. Other callers of `trimBlanks`, `trimRightBlanks` or the old search header probably exist elsewhere in dbf and still need a look so they point at the new homes.

The two tests leave this file, and the now-unused includes go with them. They must not simply vanish, though. Each needs to reappear in the text library's tests with the same checks.

- **Search test:** a random agreement check against `std::string::find`, for both the identity fold and the upper fold, with the two-letter and four-letter alphabets on alternating rounds. It also covers the adversarial cases that defeat the skip loop: a 300000-byte run of 'a' against "b" followed by 3000 'a', expecting npos and then a hit at `hay.size()`. A 1500/'b'/1500 needle under the upper fold must match an uppercase 'B' at `hay.size() - 1500`. These cases exercise both the comparison budget and the handover from `findByBlocks` to `findBySkips`.
- **Trim test:** it must keep that bytes up to and including space, among them `'\0'` and `'\x1F'`, are trimmed, and that `'\xA0'`, `'\xFF'` and `'\x80'` never are. It must also keep the random lengths up to 60 plus up to 50 trailing spaces, so that the 64-byte and 16-byte block paths both run.